In the database editor, a failed record's sent cell shows red, but clicking it does nothing useful. The user then has to find the record's selected flag by hand to decide whether it is sent again. A click on the red cell should bring them straight to that flag.

Right now connectLists wires the table's selection changes to updateMenus and its double-click to a not-yet-available notice. A plain click on a cell is only default view behaviour. For a failed record, the sent column carries a background colour, the red mark. The choice the user actually has to make about resending lives in the select column, so clicking the red cell leaves them one step away from it. I'll connect QAbstractItemView::clicked and handle it there. When the clicked index is in db::SentColumn and its BackgroundRole data is valid, I set the current index to the sibling in db::SelectColumn. Keying on BackgroundRole means only failed rows react. A sent cell without colour keeps its normal behaviour, so the check does not need its own idea of what "failed" means.

Moving the current index probably triggers currentCellChanged, and the selection may follow. I should confirm updateMenus still looks right afterwards. A test should click a red sent cell and expect the select cell to become current. It should also click an uncoloured sent cell and expect the current index to stay put.